The zlv check, stats and profile verbs always do the whole trace load, including linking messages and correcting clocks. Counting calls or building unranged statistics does not need that. Let these verbs skip that work when they have no time range, so large traces load faster.

Right now loadTrace reads the records into a TraceBuilder. On a cancelled read it throws away what it read and returns false; on a failed read it keeps everything and returns false. Otherwise it always calls builder.finish(progress, cancel), which is probably where messages get linked and clock corrections are worked out. The only consumers of corrected times are time-range filters, so check (which only counts calls) and stats or profile without a range pay for work they never use. I'll give loadTrace a LoadDepth parameter. When it is WithoutLinks it returns builder.finishWithoutLinks(progress, cancel), so progress reporting and cancellation still apply. The early return for a failed or cancelled read stays the same at either depth.

I prefer one depth parameter to a second entry point, because the read and error path stays shared. openTraceForVerb gets a boolean for whether links are needed. check passes false, and stats and profile pass whether a range was given. The header declaration, finishWithoutLinks itself, and any other callers of loadTrace still need a look, possibly with a default depth. Tests should pin down two things. First, a WithoutLinks load gives the same call counts as a full one. Second, ranged stats or profile still see corrected times.